When a legacy shop disk is converted back into part files, each pattern's tool is looked up in the tool catalogue by its recorded type, orientation and size. A record cannot hold a tool's measuring system or a size finer than it shows. So a part that replaces an existing part file can lose the exact tool it had. For example, a decimal-inch tool can come back as a look-alike in another system. When the part file being replaced still holds, at the same place, the tool the record carries, the conversion should keep that tool. The end list should say how many patterns' tools were kept this way.

Today `TakePartsUnitsAndTools` gives every pattern of a record chain the part's measuring system. It then calls `CatalogueTool` with the recorded tool. `CatalogueTool` finds a catalogue tool of the same type code and orientation whose sizes equal the recorded ones, or equal them once rounded as a record rounds. Of several, it prefers the one in the part's system, else the first by name. The record holds only a rounded imperial size and no system. If the original part used a tool saved as 13/16 in decimal inch, the record reads as 13/16 and the catalogue may hand back a different file. The tool's short name and system are lost. The part file being replaced has the right answer, but the run only reopens it for the second web.

So the replaced file should become a source of tools. Guessing harder inside the catalogue can't work, because the information is simply not in the record. I'll expose a static `ReplacedPart(path)` that reads the target part file as parts are read. `KeepSecondWeb` will use it too instead of its own read. Each part conversion opens that file once and carries it down to `ReadDetails`. For every detail slot, `ReadDetails` copies the face patterns of the replaced shape for that face and operation. `TakePartsUnitsAndTools` can then walk the two lists in step.

The new public `PatternTool` takes the recorded tool, the pattern at the same place in the replaced file (or nullptr), the system, the user name and a counter. Position alone is not enough, because the file may have changed since the disk was written. The replaced pattern's tool is used only when a record would carry it as the recorded tool. I'll encode and decode that pattern through the pattern record and compare its tool with the recorded one. Sizes, type, orientation and short name must all match. If it differs, or there is no pattern at that place, the catalogue path stays as it is. When the replaced list runs out, the remaining patterns get nullptr. A pattern the record image cannot hold yields no recorded form and falls back to the catalogue. `given` counts only tools that differ from what the catalogue would have returned, so the end list doesn't claim credit for no-ops. That is why the catalogue lookup has to split. A private `FindCatalogueTool` is needed that doesn't list misses, so `PatternTool` can compare against it silently. `CatalogueTool` becomes private and keeps the "not found" listing.

`AddPart` now takes `toolsGiven`, so the caller has to pass the counter along. The kept-from text then joins the second web with "the tool(s) of N of its patterns". The header comment at the top should also say a part keeps the measuring system and exact sizes of its tools. `CPattern` needs a forward declaration.

The test should pin down both sides. If the part file is unchanged since the disk was written, the decimal 13/16 tool comes back, and the end list reports the tools of 2 patterns taken from the replaced file. If the file's tool was changed since, say to a metric tool, the record's tool comes from the catalogue and nothing is reported as taken.